set_module_data currently converts the entire metrics dict before it looks up the node or writes anything, and then applies the converted entries in one batch. That order is wrong: each metric entry should be converted and written before the next one is read, and only after the node is known to exist. Python code that runs while an entry is converted should see the earlier entries already in place, and a missing node should be reported before any entry is examined. A failing entry should still leave the earlier entries written and surface its own error.

Right now the binding turns the metrics dict into a MetricsArg in advance. It collects the entries up to the first failure, parks that failure's Python exception with PyErr_Fetch, and marks it as Forwarded. The body then calls require_node, writes the collected entries into NodeData::metrics, calls note_metric_written once, and returns the stored failure or sets instance and tags. restore_forwarded raises the parked exception afterwards. The result is that every entry is converted before the node is checked and before any write. Any Python side effect that happens during conversion, such as a __float__ or a custom mapping, sees a graph with none of this call's metrics yet. A missing node is also only noticed after the whole dict has been walked.

I want the interleaving to be real, not simulated. Parking and restoring the exception is fragile, relies on deprecated APIs, and still cannot reorder the conversions. So I am moving the driving loop into the binding, because that is where Python objects can be converted. The graph side keeps only small steps. require_node becomes public. One step writes a single metric: it clears module products, inserts or replaces the entry, and notes the write. Another step sets instance and tags after every entry has succeeded. MetricUpdate, MetricsArg, restore_forwarded and the BindingArg mapping all go away. The frame can then use plain parameter types, and the metrics argument becomes a borrowed dict whose conversion only checks that it is a dict.

Edge cases to check: values that are not dicts were skipped before, and that probably has to stay. A body error inside an operation entry still comes back through the failure slot. An empty dict writes no metric and does not mark anything as written. Tests should cover these cases. A missing node should report "not found" even when the dict holds an invalid entry. Entries before a bad one should stay written, while instance and tags should stay untouched. A conversion hook that reads the graph should see the earlier entries.